The names of temporary files in a data folder are decided in several places. The platform layer picks its own pattern, the writability probes build another, and the journal keeps its own list of file names. Leftover cleanup and journal checks should recognise every temporary file the program writes there, so the naming rule should live in one place, owned by the profile.

Right now `changeDocument` calls `platform::replaceFile(path, bytes)`. That call picks a temporary name through `temporaryPathBeside` without being told any pattern. Meanwhile `removeLeftovers` and `confineToFolder` test names with `isTemporaryName`, and the probes build `".quorvel-probe-" + pid + ".tmp"` by hand. These may drift apart; I still need to check whether the probe name even matches `isTemporaryName`. I'd rather pass the naming rule into the platform call than keep a profile-specific pattern hard-wired in platform code. That way the platform stays generic, and the writer and the matcher share a single object.

So `replaceFile` and `writeTemporaryBeside` gain a `TemporaryNames` parameter. Every caller has to pass `temporaryFileNames`: this document path, the journal commit paths, and the export writer. That means including `platform/file_io.h` and `profile/data_folder_names.h` here. The probes switch to `temporaryPathIn`, and the cleanup switches to `temporaryFileNames.matches`. A test should check that a temporary left by a document write, and a probe file, are both matched and removed by `removeLeftovers`. It should also check that the journal still accepts group files and the verifier name as rename targets.